The same union-find, with a root vector, iota initialisation and a path-halving find lambda, is copied into WindingTree, Search::Build and the test helper ShapeOf. Each copy has to be kept correct by hand. I want one shared disjoint-set facility that all of these places use, so that the join logic lives in a single place and callers get shorter.

Right now ShapeOf in this test file builds its own union-find. It fills a root vector with iota, defines a find lambda with path halving, and then for each folded link it finds both face roots and links them when they differ. It decrements shape.pieces only when a merge actually happens. WindingTree and Search::Build have near-identical copies. I'm moving this into a shared DisjointSets type with a Join that reports whether a merge happened. With that, ShapeOf can just subtract Join's result from pieces, WindingTree can assign it straight into folded[k], and Build can skip links when Join returns false.

For the subtraction and the assignment into a char vector to be correct, Join has to return exactly 0 or 1, or a bool. The <numeric> include stops being needed here and in WindingTree's file. Search::Build's file still needs a look before dropping it there. Self-loops and links between already-connected faces must count as no merge. The existing winding tests that use ShapeOf should still pass unchanged, since they check piece counts against the same merge behaviour.